The layout loader finds a component's Loading(), Loaded() and InsertComponent hooks by looking up method signatures at runtime. A misspelled or mistyped hook is silently never called. Loader hooks should be declared as explicit, compiler-checked contracts so that such mistakes fail to build, and the loader test components should follow.

Today the loader asks each created object's metaObject for "Loading()" and "Loaded()" and calls them through QMetaObject::invokeMethod. It asks the parent for "InsertComponent(QObject*)" and reads a bool back through Q_RETURN_ARG. Anything that forgets Q_INVOKABLE, or gets the signature slightly wrong, is quietly skipped. I am switching to two small interfaces. TLayoutStatus carries Loading/Loaded, and TComponentHolder carries InsertComponent. The loader dynamic_casts to them. The implementers mark their methods override, so the compiler catches drift. TMainMenu has to provide an empty Loading() because the interface requires both methods. TzynTab and its page-control subclass drop Q_INVOKABLE.

This test file's TListHolder currently relies on Q_INVOKABLE Loading()/Loaded(). It now inherits TLayoutStatus alongside TCustomPanel and overrides both. The test should still pin down the same behaviour: Loading is logged before the first property is applied (zero lines), and Loaded is logged in creation order after the whole file, with the Buddy reference resolved to a component written further down.